When a directory sits where the yt-dlp copy belongs in the engine directory, preparing the engine fails, because it cannot replace the directory with the executable. The same thing happens to the scratch copy used by the background update. An engine whose configuration omits the clock or the packaged-programs callback also breaks when prepared. Preparation should clear a directory in the way and install a working copy. Missing optional callbacks should fall back to sensible defaults.

Right now `installCopy` clears the target with `fs::remove` before copying the packaged program. `backgroundUpdate` clears the scratch path the same way. `fs::remove` only deletes files and empty directories. If a non-empty folder occupies `Engine/yt-dlp`, the removal fails silently because the error_code is ignored. The following `copyFile` then cannot write over it, so preparation never gets a usable executable. Switching both spots to `fs::remove_all` covers the file and the folder case with one call. Checking `is_directory` and branching would add code for no gain. The error stays ignored, as before, so a missing target remains harmless.

Separately, `prepare` calls `m_configuration.clock()` unconditionally. `installWritableCopyIfNeeded` calls `m_configuration.packagedPrograms()` inside the lambda capture. Either call misbehaves if the std::function is empty. I'll fall back to `systemClock()` for the clock and to an empty candidate list for packaged programs. An empty list makes `installCopy` throw `missingExecutable`, which is the honest outcome when nothing is packaged. I'll compute the candidates before building the lambda so the capture stays simple. `AudioStreamCache` gets the same empty-clock default in its constructor for consistency.

The test for this is `existingCopy`. It gets a row where the executable path is a folder containing a file. It expects `prepare` to return the executable path and expects the old content not to be kept. That case uses a negative mode value as its marker. The QDir include is no longer needed, so I'll drop it.